Spreadsheets containing _xlfn.ECMA.CEILING formulas don't evaluate correctly in our engine today. They should give the same results as CEILING. Otherwise, files that use this function evaluate differently from how they were authored, and this math conformance suite misses the gap.

The rounding conformance test already pins CEILING variants such as _xlfn.ISO.CEILING, with positive, negative, single-argument and text-argument cases. ECMA.CEILING has no entry in it. The comment I'm adding says neither reference program knows the name, so there is probably no third-party result to copy. The sensible definition is to treat it as plain CEILING rather than invent separate semantics. ECMA.CEILING should probably map to the existing CEILING implementation, by name lookup or alias in the function registry. That still needs a look in the evaluator, and I shouldn't reimplement the rounding.

The tests should pin the behaviour that tells the variants apart. 4.1 with significance 2 gives 6. For -2.5 with significance 2, the test expects -2, meaning the negative number rounds toward zero with a positive significance, as this suite encodes for CEILING. A comment in the table records that the expectation follows CEILING, because there is no reference output to match.